Dimension variables of a drawing opened from a DXF file do not always match what the file means. If a dimension style gives an on/off setting such as DIMTOH as 3, the drawing's variable does not take it and ends up off, although the format treats any nonzero value as on. If a file has no DIMSTYLE table, the variables do not follow the drawing's measurement system, so a metric file ends up with the wrong arrow size, text height, gap, decimals and separator. Lisp `getvar` should return what the file means in both cases.

At present, when a style record's value falls outside a dimension variable's range, the reader leaves the header variable without it. The corpus case shows this: DIMLIM written as 1000 in the style comes out as 0 in the header. For the on/off settings (DIMTOH, DIMTIH, DIMTIX, DIMTOFL, DIMSOXD, DIMSE1, DIMSE2, DIMSAH, DIMALT, DIMLIM, DIMTOL), the format reads any value but 0 as on. So dropping the value turns a switch off that the file had on. I plan to mark those definitions as on-when-nonzero and convert a style value through one helper, `dimVarSetting`, before the header takes it. The style record keeps its raw 1000 so a save still writes back what was read. Other out-of-range values stay as they are for the caller to refuse. Clamping or guessing them would be wrong.

The second problem is the defaults. When the reader has to create the Standard style itself, it probably uses one fixed set of defaults. Those are probably imperial, because that is what a new drawing is built to. A file that declares $MEASUREMENT 1, or leaves it out (the table's default is metric), should get metric values instead. I want the defaults to come from the measurement system through `DimVars::defaults(measurement)`. The default drawing will state imperial explicitly, with INSUNITS set to inches, and its header and Standard style will take those defaults. That way a new drawing and a read drawing follow one rule. Other tests change as a result: the round-trip and repair tests that expect $INSUNITS 4 now expect 1, and the corpus expectation for the DIMLIM header becomes 1.

An editor-level test fits best, because what users see is `getvar` with the system variables bound as the host binds them. The test reads each DXF string with `readDxf`, swaps it in as the working database, and rebinds the document. It then evaluates Lisp.

The test needs two cases. In the first, a DIMSTYLE table gives DIMTOH 3, and `(getvar "DIMTOH")` must return 1. In the second, a metric header has no tables, and `(mapcar 'getvar ...)` over DIMASZ, DIMTXT, DIMGAP, DIMDEC and DIMDSEP must return (2.5 2.5 0.625 2 44). A corpus helper that compares both the style and the header with the defaults covers the file side of the same change.